When the dispatcher restarts, it checks the listener of every slot that the state file marks busy, one slot after another, before it finishes loading. Each listener that hangs adds its full time limit, so a few dead agents can hold up start-up before the port is even bound. A slot that stops answering also has no reliable way back into service once its back-off ends. Loading should make no network calls, and restored slots should be checked together in the background. Slots whose back-off has passed should be checked again on their own. Separately, signed Forgejo webhook deliveries need an endpoint.

Right now `load()` walks the stored slots, and for each one stored as busy it releases `mu_` and calls `verifySlotIdentity` on the slot's config. It then takes the lock again and either restores the slot as busy or logs that healthz failed and leaves it free. These network calls run one at a time inside `load()`, so start-up waits for all of them in turn. I want `load()` to do table work only, under a single hold of `mu_`, so it can run before the port is bound. It will restore every stored-busy slot with `restoreBusy` and remember its name in `restored_`. Keeping the slot busy until it is checked means no drain hands it new work in the meantime.

`checkRestoredSlots()` takes over the checks. Under the lock it copies each restored slot's config and current state, then clears `restored_`. It runs every `verifySlotIdentity` in its own `std::jthread` inside a scope, so the scope's end is the join. That way N hung listeners cost one time limit, not N. Afterwards it takes the lock again and marks each slot `answered` or `failed`. The edge case is that events may have come in while the checks were running. So a failed slot is only set to `stopped` if it is still busy on the same repo and issue it was restored with, and its opened PR is recorded again. It is left alone if it was freed, stopped or given other work meanwhile. I also keep the existing property that loading alone never writes the state file; a freed slot is saved with the next change.

To run this off the start-up path I am turning `startDrain`'s thread bookkeeping into `startTracked(fn)`. The destructor's wait on `drainsRunning_` then covers any tracked thread, and `startDrain` becomes a one-line wrapper. `startBackgroundChecks()` runs `checkRestoredSlots`, starts a drain, and then loops. On each pass it waits on `changed_` for up to a second and calls `recheckBackedOff()`, starting a drain if any slot answered. The destructor now sets `closing_` under `mu_` and notifies `changed_` before waiting for tracked threads. Without that, the loop would keep the destructor waiting forever.

`recheckBackedOff()` collects slots whose back-off `until` has passed and which are not already reserved, and reserves them while still under the lock. Without the reserve, a concurrent drain could deliver to a slot that is halfway through a check. It verifies them in parallel the same way, then releases each one and records `answered` or `failed` with a fresh timestamp. It notifies `changed_` and reports whether anything came back. A polling loop is simpler than a timer per slot, and a one-second granularity is plenty for back-offs.

The constructor also gains the new deps: served `repos_`, `matrixAllowSenders_`, `wakeupKey_`, `pulls_` and `webhook_`. These are used by the event handling elsewhere. `router()` adds `/forgejo/webhook` only when `webhook_` is set. It uses `BodyLimit::refuse` at 1 MiB rather than truncating, because a cut body could never match its signature. The header needs the new declarations, and the run command probably has to call `startBackgroundChecks()` after binding.

Tests should pin down several things. `load()` makes no HTTP call. A restored slot whose listener answers stays busy, and one that fails is freed, unless it was reassigned during the check. Several hanging listeners finish in about one time limit. A backed-off slot that answers again triggers a drain, and one under check is never handed work. Destruction returns promptly with the loop running. The webhook route exists only when configured, and an oversized delivery is refused.